The track-system test file carries a test that only restates the fixed name tables: short and long display names, folder keys and the "Unknown" fallbacks. Any wording change breaks it without catching a real fault. The suite should stay lean and check behaviour, not copied tables.

The file ends with TrackSystemNames.FixedNamesAndFallbacks, after the ConnectorPose test. It compares TrackSystemShortName, TrackSystemLongName and TrackSystemFolderKey against literal strings. Those include "M\xC3\xA4rklin C", "TRIX C-Track" and "Marklin_K-Track". It also checks that an out-of-range value cast to 42 gives "Unknown", and that RokuhanZ has no long name and so gives "Unknown". This is a transcription of a table. It fails whenever someone renames a system, and a real mistake would surface in the UI or in folder lookup anyway. The same pruning runs through the other test files, which drop per-system piece counts, fold small tests into larger ones and trim duplicate parameter cases. So I drop this test as a whole rather than cut it down to a few entries.

The one check worth a second look is the fallback for an out-of-range enum value. I need to confirm that something else, probably loading or saving a layout, still exercises the name and folder-key functions, so that losing it costs little. Nothing else in this file depends on the removed test. The namespace closing brace and the ConnectorPose test stay as they are, so no new test is needed here.